Test fixtures and dialog code reach straight into CTuner's fields, writing the band, tuning mode and channel flag and reading seek state. This couples every caller to the tuner's internal layout, which the seek thread also touches. Callers should go through the tuner's own interface, so its state can be guarded and changed safely.

This skin-rendering test fixture sets the band in SetUp by assigning m_rig.m_tuner.m_nBand directly. Its seek helper returns m_nChannelFlag by reading the field after JoinSeek. The seek tests, tuner tests and the radio dialog do the same with m_nBand, m_nTuningMode, m_nChannelFlag, m_nTuningOffset, m_bSeekRunning and m_nFmFreq. While those fields stay public, CTuner cannot control how its state is read or written while a seek is running, and it cannot rename or regroup those fields.

I am moving every caller onto accessors on CTuner: SetBand and ChannelFlag here, and the matching getters and setters elsewhere. The tuner can then probably make the fields private. In this file the change is only mechanical and the test's meaning does not change. The fixture still selects FM before it loads the skin, and the helper still returns the channel flag after the seek joins. The check that CurrentFrequency equals the station stays the same, so the existing expectations are enough to confirm nothing shifted.